The module registry lists "Spacial-ModalReverb" and "Spacial-Virtual3D" along with their preset tables, but neither has a builder. A host that picks either entry gets no effect module, so the two spatial effects can be seen but not used. Both should build like the other spatial entries do. The room reverb should use its existing presets. The virtual 3D module should read the kernel table that is embedded in this build, so it works without the caller supplying one.

In kRows, each row pairs a display name with a builder and a preset table. The DeVocal rows use buildBlock<DeVocalMono> and buildBlock<DeVocalStereo>, and the equalizer rows use buildEqualizer<N>. The ModalReverb and Virtual3D rows have nullptr as their builder, which is why nothing comes back for them. The resampler and the tempo and pitch scalers also have nullptr, but they belong to a separate piece of work and I leave them alone.

ModalReverb now exists as a PlanarEffect. Its constructor takes (double sampleRate, int channels, SecondsClock clock), and the clock defaults to wallClockSeconds. That default lets it fit buildBlock<ModalReverb>, assuming buildBlock hands over rate and channels the same way it does for the DeVocal classes, which I still need to confirm. The clock only seeds the random tail, so the registry has no reason to supply one. I include its header next to the other spatial headers. Virtual3D is different: buildVirtual3D needs a kernel table in addition to rate and channels, so it cannot go directly into the (int, int) builder slot. I add a small adapter, buildVirtual3DWithEmbeddedTable, that passes in platformKernelTable() from registry/kernel_table_source.h. A table chosen at runtime would need a wider builder signature for every row, and this change doesn't call for that.

Tests should build both rows at a typical rate with mono and stereo input. They should check that the module is non-null, that ModalReverb's reverbChannelCount equals min(channels, 2) and its presetCount equals the count in kModalReverbPresets, and that Virtual3D builds without being given a table.